When the program closes an open modal dialog, a message box is answered by clicking its escape button. Its result then depends on how that box set its escape button. Closing should always work the same way: a question is treated as No, an information box is dismissed, and a picker or password dialog is cancelled.

Today closeOpenDialog skips the case where there is no modal and the case where the modal is a BusyDialog. For a QMessageBox that has an escape button, it clicks that button. Any other QDialog is rejected, and anything else is closed. Relying on escapeButton() is fragile. Which button counts as the escape button depends on how each box was built, and clicking it hands the caller whatever role that button has. That is probably not "no" in every case. Rejecting is one uniform path. A rejected question box returns something other than Yes, and I expect the shell only treats Yes as Yes, though I need to confirm that the callers compare against Yes and nothing else.

Once the message-box branch is gone, the QMessageBox and QAbstractButton includes can go too. A QMessageBox is a QDialog, so it falls through to reject(). A test should check that a Yes/No question closed this way does not count as Yes, that an information box closes, and that a BusyDialog is still left open with closeOpenDialog returning false.